Opening a database whose catalogue lists many views is slow. Every catalogue load reads the typed columns of every listed view, and a site's views can have thousands of columns, even when a statement never touches a view. Loading should read only what a statement needs. Changes to a view's or table's columns should rewrite only the rows that actually differ, not all of them.

Today Catalog::load fills listedViews from loadListedViews along with everything else, so every connection pays for reading all view columns from __vix_column joined to __vix_table. I want to drop that from load and add a listedViewsRead flag. The flag tells callers whether listedViews has been filled. Each statement can then read the views it names on its own, through loadTable with listedView set, which already reads a single view's columns by id. In that single-id path, the column read in readViewColumns should keep its compiled statement, because it runs over and over. The read of all views stays uncached. Anything that walks listedViews, probably findView and the catalogue-view listing, needs a check that it fills the list first when the flag is false.

Saving has the same cost, so I am adding saveColumns. It compares the before and after column lists and rewrites only the rows where sameRow differs, with a kept insert statement. That insert needs bindNull for a missing default. I also need viewDefinition, which reads the received CREATE VIEW text from the view_def key in __vix_meta, without loading the whole list. Tests should pin down three things. A fresh load must not read listed views. A query naming one view must still see its typed columns. Changing one column must leave the other rows untouched, including when columns are added or removed at the end.